The object import splits each line of a delimited text file at every separator and trims each field, so spreadsheet exports break. A quoted field holding a comma, doubled quotes or line breaks gets cut into wrong fields or wrong lines, and rows are rejected or imported garbled. The import should read fields the way spreadsheets write them. Messages should still name the line a record starts on.

Right now SplitImportLine finds every occurrence of the separator, cuts there and trims each piece. A line ending in the separator gets no empty last field. Quotes mean nothing to it, so "Smith, John" becomes two fields. A quoted field that carries a line break is split into two lines of the import, and each line has the wrong field count. HoldsBinary also treats CR and LF inside a line as binary garbage. I want one splitter that knows about quotes, SplitFields, plus a record reader over the line source that joins lines while a quoted field is open. That is better than special-casing commas in SplitImportLine, because the preview dialog and the importer must agree on where records start and end.

Edge cases. Unquoted fields stay trimmed. Doubled quotes unescape to one quote. The original line endings inside a field are kept, whether \r\n or \n. A quote left open to the end of the file is reported against the line it started on. HoldsBinary has to accept \r and \n. The preview has to keep blank lines and their endings so it can rejoin records the same way. The header comment needs rewording. A test should cover a separator inside quotes, escaped quotes, mixed endings inside a field, the field-count message giving the starting line number, and an unclosed quote.